Changing a review's publish status currently sets off a second request that refreshes the listing's review statistics. The caller then waits for that second request, and the service counts the statistics again anyway. Updating a review's publish status should take one write. Its completion should report the outcome of that write, including its error, and nothing more.

Today updateReviewPublishStatus writes the publish status through writePublishStatus and wraps the completion. If the write succeeds and the written review has a businessID, the wrapper builds a placeholder QRVBusiness from a DocumentSnapshot of "Businesses" with no data. It passes that to updateBusinessReviewInfos and only calls the caller back after that second call returns. The existing comment already says the service recounts the statistics whatever is sent, so the follow-up write contributes nothing. It still doubles the round trips, delays the answer, and has an odd edge: the callback forwards the first write's success and error even if the statistics call fails. I will pass the caller's completion straight into writePublishStatus with std::move. The explicit QRVReview template argument can go, since it is probably deduced from the review. A short comment will note that the service recomputes the listing's statistics within the same write.

Another approach would be to keep the statistics call and make it fire-and-forget. That still sends a write that does nothing useful, so I am dropping it. A review with no businessID now follows the same path as any other review. I still need to check whether updateBusinessReviewInfos has other callers before deciding what to do with it. A test should pin down that a status change produces one write to Reviews and none to Businesses. It should also check that the completion carries that write's success, the written review and any error.